The test font builder reads awkwardly in a few places. Its glyph outline bytes run together with no visual break, the comment on the single palette colour doesn't say it is the colour itself, and the list of tables in colour_test_face wraps in a way that splits related entries. The font it produces must stay byte-for-byte the same.

This file hand-builds a small colour font for tests. glyf() writes a contour header (end point, instruction count) and then the flags and coordinate deltas for four on-curve points. cpal() writes its header fields and then one 32-bit colour. The header and the data sit on adjacent lines, so it's hard to see where the header ends. colour_test_face() puts every table into one brace list that breaks mid-list after outlines, which splits outlines from the loca entry built from its size. The fix is pure layout: a blank line in glyf before the point data and in cpal before the colour, a sharper comment calling the value the colour in blue, green, red, alpha order, and the table list rewrapped so the entries start on their own line after the opening brace. The 0x2020E0FF value, the order of the tables and the sort by tag all stay as they are, so the bytes can't change. This is probably formatter-driven, since a test file elsewhere gets a similar rewrap. No new test is needed, though the existing tests that load this face should still pass without change.